Loading a BMP into a TBitmap copies the whole file and then fills a second, separately allocated pixel buffer, so every picture import holds two full copies of the picture at once. The caller that extracts picture bytes should be able to hand them over and have them reused for the pixels. A rejected file must still leave the old picture in place and give the caller's bytes back unchanged.

Today LoadFromBuffer takes a read-only span, builds a fresh TBitmap, sizes it with SetSize, and ReadPixels copies each stored row into ScanLine. While that runs, the caller's vector and the new pixel storage both exist. The picture import extracts a vector only to pass it as a span. I plan an overload taking the vector by rvalue and rewriting the pixels inside it. Every output row is no longer than its stored row, and every header byte comes before the pixel array. Each row therefore lands at or before where it was read. That lets me pack the rows front to back with memmove, or with per-pixel swaps that read the blue, green and red bytes before writing. I then flip the rows for bottom-up files and truncate the buffer. The span overload just copies into a vector and forwards to the new one.

The key edge case is rejection. Every check, including Need on the pixel range, has to run before the first byte is overwritten, so a bad file leaves Data exactly as it was. The tests should pin that down for each malformed file. The shared SetSize test also gains a case that shrinks width and height at once.